When one operator streams a long burst of packets to the display, the display stops responding until the whole burst has been handled. The caption's scroll and repaint timers stop ticking. Another operator's caption line waits behind the entire burst. The screen looks frozen for seconds.

The display should keep running its timers and paints, and take in other connections, while a burst is still being worked through. Slow paints must not cut the burst into tiny pieces either.

Everything an operator sent before it closed must still run, in order and exactly once. It must be logged exactly as before.

Today `DisplayListener::onRead` counts itself in `readsRunning_`, posts the receiving status, starts the watchdog, and then works through what the socket has. The comment there says the socket does not signal data that arrives while the handler runs, so the handler probably keeps reading until nothing is left. With a handler that costs tens of microseconds per packet, a 20000-packet burst keeps the GUI thread inside one call for seconds. Timers and paints cannot run, and a second connection's readyRead is not dispatched. The early `if (link->closed) return;` also means a link that has disconnected stops being read, so packets still buffered or sitting unread in the socket can probably be dropped.

My plan is to bound each pass by time. I'll use a clock started in the constructor and a slice length exposed as `DisplayListener::kReadSliceMs`. When the slice runs out with packets still pending, the link posts its continuation as a custom event at `Qt::LowEventPriority - 1`, below the priority widgets use for their paints. Pending timers, paints and other sockets' reads then get their turn before reading resumes.

I considered calling processEvents inside the loop, but that brings reentrancy into packet handlers that assume they run alone. A zero-timer continuation is simpler, but it doesn't order itself after paints. The other risk is the opposite one: if the slice is a few milliseconds and every paint takes 20 ms, the burst gets a small share of the time. So the slice has to be long enough that packets get at least half the thread.

The edge cases have to be handled explicitly. A closed link with pending input must keep being read until it is drained, and only then be retired. `close()` on the listener should clear each open link's buffer, so a stopped listener runs nothing more. `clearBuffers()` must also skip what the socket still holds unread, because those bytes arrived before the reset. Setting a read buffer size on each socket keeps Qt from slurping the whole burst into memory ahead of the reader. `PacketSplitter` now gets taken from partially between appends, so its `hasPacket()` must stay truthful; that is pinned in its own test. The operator count should still drop when the socket closes, even while its packets are still running.

The tests send from a plain thread over raw sockets, as other machines would. The test's event loop is the one being measured, so Qt sockets on the same thread would not do. The first test opens the caption connection only after the whole burst has been written, and checks three things. The caption ran before 90% of the burst. A 5 ms timer ticked more than ten times mid-burst. Every update ran once, in order, with its receive line logged and the caption's line logged exactly once. Afterwards the connection count and operator count return to zero.

A second test uses a widget whose paint sleeps 20 ms and is dirtied by every packet. It expects at least one paint but no more than 30 over an 8000-packet burst. A third test checks that a closed sender's 10000 packets all still run, ending with the last one, while the operator count already reads zero.